The Settings type and the shared service state sit in the app layer. Yet the server, the daemon and the tests all depend on them, so everything that only needs configuration values pulls in the app layer. They should live in a lower, shared base layer that any component can include.

This file is a test helper that starts the quelvord executable, and optionally waits until it listens on settings.edtPorta. It includes app/Settings.h and takes app::Settings, both by reference in the waiting constructor and by pointer in the NoWait constructor and in launch. Settings moves to base/Settings.h under quelvor::base, and ServiceState moves with it. This helper then no longer compiles as written, so its include and its three signatures have to name base::Settings. It keeps its include of app/ConfigFile.h, because config loading stays in app.

I'm not adding aliases in app to ease the transition. That would keep the old layering visible and let new code depend on app again. Instead, every user gets updated. That covers the server's IdTCPServer1Execute taking base::SettingsStore, the connection-list functions, the UI interface's showSettings, and the tests that build a Settings. One open point: the config-file tests used toUtf8 unqualified, and it is probably now in base/TextConversion.h, so they need base::toUtf8. The nullable pointer in launch keeps its meaning. Existing daemon tests, such as the one for an interrupt during start-up, should build and pass once they name base::Settings.